The invoice check cannot follow a bill whose prices come in components. Today it takes one price with VAT per zone and works out one line per sub-period and zone. Real invoices show energy, transmission, network access, obligations to society and the rest as separate lines, each priced without VAT, with VAT added on the total. A price list written that way cannot be checked line by line against the invoice, and rounding can make totals disagree by a cent. The check should work the bill out exactly as the invoice does, including periods that mix both kinds of price and prices in leva.

Right now the rules text says it plainly: each line is kWh × the price with VAT, rounded to the stotinka or cent, and a leva line is converted to euro and rounded to the cent. The price with VAT is the sum of the lines, the taxable value is that sum ÷ `Money::withVat` rounded to the cent, and VAT is the difference. That fits a price list with one VAT-inclusive price per zone. It does not fit one that splits each zone's price into named components without VAT, which is how the invoice is laid out.

Each component has to become its own line, for each sub-period and each zone, rounded on its own. I could add the components into one per-zone price and multiply once. The test should show why that is wrong. With 50 kWh at 0,0087 and 0,0095 the exact amounts are 0,435 and 0,475, which round half up to 0,44 and 0,48. Summed first, they would round differently from the invoice. So a `CheckLine` has to carry its component's name, its own price and amount, its currency, and its euro value when the price is in leva. For leva, the amount is rounded to the stotinka first and then converted to the cent in euro, for example 333 × 0,17525 = 58,36 лв., which is 29,84.

The totals depend on the kind of price. Without VAT, the taxable value is the euro sum of the lines and VAT is the rate times that sum, rounded to the cent, so 50,63 + 10,13 = 60,76 in the worked example. With VAT, the old reverse calculation stays. When the period crosses from VAT-inclusive prices to component prices, each part is worked out its own way and then the taxable values and VATs are added. June's 36,00 splits into 30,00 + 6,00, July's 17,27 gets 3,45, and the result is 47,27 + 9,45 = 56,72. A plain two-price row still gives a single line with an empty component, which the test shows as a double space.

Lines should be ordered by sub-period and then by zone, so they read like the invoice. That changes the window's table order, so its worked examples need updating. The table also grows columns for the component and for an amount typed from the invoice.

Several other places have to follow. The `checkRules` text must describe components and both VAT paths, and it needs the VAT rate as a new argument. There should be a message naming which rows differ by row number, component, zone and dates. The PDF has to fit the wider table on a portrait page with a smaller font, and it should list the taxable value, VAT and price with VAT in that order, to match the invoice. The window tests probably need to read the PDF back through pdftotext to check this.

The unit test should cover four cases. The worked example with component prices checks every line's amount and the three totals. The same example with a self-reading on the change date checks that the split follows the readings, 210/90 and 90/60. A list that goes from VAT-inclusive prices to component prices checks the mixed aggregation. A leva period without VAT checks the stotinka-then-cent conversion, 40,42 + 8,08 = 48,50. Each case also checks that there is no problem reported.